Starting the program a second time, while one copy is already running, silently exits. The operator sees nothing happen and may not realise the window is already open, perhaps minimised or hidden behind other windows. A second start should instead bring the running window to the front and tell, on stderr, whether that worked. Separately, the window is meant to be in Russian whatever the desktop's language, yet Qt's own dialog buttons and file dialogs still show up in English. They should be Russian too, with a warning on stderr when Qt's Russian translation file (qtbase_ru.qm) cannot be found.

Today runWindow claims the single-instance lock through TSingleInstance::claim. On kRunningElsewhere it returns 0 straight away, before any Qt object exists. The running process has no idea a second start happened. So the fix needs two halves: the second process has to reach the first, and the first has to listen and bring its form up. I'll add a small beacon class around a local socket. Its name comes from the lock path, TInstanceBeacon::socketPath(TSingleInstance::lockPath()), so both processes work it out from the same source without any new configuration. Only the process that actually holds the lock (instance non-null) listens. In the kUnavailable case nobody owns the rendezvous, so the process does not listen.

In the second process I only need an event loop context for the socket, not a GUI. A QCoreApplication is enough, and it avoids opening a display just to say "I'm here". The call returns a bool. I report either "already running; its window was brought to the front" or "already running (its window did not answer)". The exit code stays 0 either way, because refusing to open a second window is still the correct outcome. The not-answering case covers a first instance that is still starting or wedged.

In the first process the listener is installed after showMaximized but before startUp. That way a second start arriving during start-up still works. The handler clears WindowMinimized, then calls show, raise and activateWindow, and logs "a second start asked for this window". The beacon lives on the stack for the life of exec.

For translations, I install Qt's own Russian catalogue through a helper that returns a unique_ptr<QTranslator>. It does this after QApplication exists and the numeric locale is pinned to C, and before TmainForm is built, so the form's texts pick it up. A null pointer means the .qm file is missing, so I warn and carry on. The existing SIGTERM start-up test should be extended. The second start must still exit 0 without touching its own home. Its stderr must say the window was brought to the front, and the first process's stderr must show the "asked for this window" line.